Calling the offset ring (RingOffsets) near a level's edges is slow. When the ring around the walk position would leave the level, every call walks the ring step by step with bounds checks. Only rings that lie fully inside the level come from a precomputed offset table. Many callers sit near borders, so this cost adds up. I want near-edge rings to be served about as cheaply as interior ones. The output must not change: the same points, angles and offsets in the same order, and the same end position as the step-by-step walk. This must hold on every level size.

Today RingOffsets has two paths. When RingInside says no step of the radius-index walk starts on an edge, it visits the m_ringOff table for the level and then adds ringReach[r].endX/endY to m_wx/m_wy. Otherwise it goes through RingNearEdge. That walk checks every step against the level bounds, uses a callback to report which ring points are visited, and accumulates lv.step[d] into the end offset. The fallback is correct but does the full bounds-checked walk on every call, even though the outcome near an edge repeats.

Which steps start on an edge depends only on how close the start is to an edge. A step starts on a column edge only when x is within e.west of column 0 or within e.east of the last column. Within that band, which steps are clipped depends on the exact distance alone. Rows behave the same way. So there are e.west+1 classes near the west edge, e.east+1 near the east edge, and one middle class: nx = west+east+3 column classes, and ny likewise for rows. The offsets that lv.step produces depend only on the width, never on the absolute position. So one walk from one start of a class gives its visited list and end offset for every start in it. I will cache that per level and radius index, laid out as nx*ny records. Each record holds a made flag, the count, the end offset, and then (angle, offset) pairs, with a stride of 3 + 2*kRingEntries[r]. Records are filled lazily on first use. I prefer this over caching per pixel because memory stays bounded by the small class grid rather than by w*h, and classes that are never hit are never walked.

The class mapping needs care. Positions at or below lo map to their distance. Positions at or beyond size-1-hi map to lo+1 plus their distance from the far edge. Everything else maps to the middle class lo+hi+2. The representative start inverts this: the distance itself, size-1 minus the far-side distance, or lo+1 for the middle. This only works if both bands and at least one middle column (row) exist and do not overlap. So when w < nx or h < ny I return null and keep the step-by-step walk. I do the same when m_wx/m_wy lie off the level, so such inputs keep the old behaviour. Tiny levels like 3x3 or 5x4 therefore always fall back.

The cache must follow the level's size. SetGeo can be called again on the same engine, and a stale list would carry offsets for the old width. I store width and height beside the buffer and reallocate when either differs. std::make_unique of an array value-initializes, so every made flag starts at zero and the lists are rebuilt after the resize. A size_t cast on the allocation and on the record index calls for <cstddef>.

Once a list is found, the new branch visits the stored pairs, takes the stored end, and advances m_wx/m_wy by ringReach[r].endX/endY, exactly as the inside path does. The shared tail after the branches probably applies end to the cursor the same way for all paths. I should confirm this so m_walkOff and m_walk stay consistent.

A test should compare RingOffsets against the step-by-step RingWalk at every start of every radius. It should check visited angles and offsets, the final m_wx/m_wy, m_walkOff, and the cursor pointer. It should do two passes so both the building call and the cached call are covered. It should use sizes that include levels too small for the lists, and repeat an earlier size after others to exercise the reallocation when the size changes.